A dump read, sector erase or dump write currently runs to the end with no way for the user to stop it part way. Users need to be able to stop a run cleanly. A stopped read should keep its partial file the same way a failed read does, and callers should be told that the run was stopped.

Today each run loop calls StepBetweenSectors(run.host) between sectors. That lets the window breathe and advances the bar, but nothing in it can end the loop early. I'll replace it with a SectorWalk built over the range. At the top of each sector it is asked StopRequested, and after each sector it gets SectorDone. If a stop is asked for, the run ends through EndStoppedRun, and its RunEnd goes into the counts struct so callers can tell a stopped run from a completed one. I put end in the existing counts structs, defaulted to Completed, rather than adding a separate return value. That keeps callers that ignore it unchanged.

For the read, I deliberately reuse the failure path's behaviour. CloseKeepingWholeSectors leaves the partial file with the whole sectors read so far, and an existing file of the name is not committed over. The message should say how many sectors were kept and where, and note when the old file was left as it was. In the write, the stop message must state the border between restored and untouched sectors. Tests should cover a stop before the first sector, where nothing is kept and the span reads "none", a stop after one sector, and that Commit is not reached.